In the plain (non-sweep) modes, the chart misplaces points. A failed result request adds nothing to the line, so the following readings shift left and their numbers stop matching the request count. Also, the millimetre reference point is drawn in every mode, including ones that are not distances. Failed requests should show as a gap at their own place, and the reference point should appear only in Line mode.

In PlainMode::Tick, a successful read shows the value and then adds a red point labelled with run.pointNumber before incrementing the number. When the row has no value, nothing happens and pointNumber stays where it is. As a result, a failed request simply vanishes from the chart and every later point moves into its slot. The check that adds the kHighPointMm reference point on the first tick looks only at the value and run.firstTickPending. Because of that, a temperature or any other non-distance reading above that threshold also gets a point in millimetres. I am restricting that check to code_ == bench::kModeLine.

For failures, I want the gap to stay where it belongs rather than be dropped, and I do not want to paint a fake value there. When frame.Row().requestsResult is true but no value came back, I add a quiet NaN point with the usual label and colour, and I still advance pointNumber. I should confirm that the chart treats NaN as a break in the line rather than drawing it as zero. A test should cover a success, then a failure, then a success: the labels should read 0, 1, 2 with a gap at 1. Another test should check that the reference point never appears outside Line mode.